When a user adds an activity with the mouse and presses OK without choosing a colour, the record is refused, but the dialog that follows is styled as an error, as if something had broken. All the user did was leave a required field empty. That should come up as a warning naming the missing field, in the user's language. The form should then reappear with what was typed, nothing should be stored, and once a colour is picked and OK is pressed again, the activity should be saved and appear in the list. Genuine failures should still be shown as errors.

In `TBrimDBFormList::runRecordForm`, when nothing gets stored, the code clears the busy state and cancels pending updates if the operation was a delete. It then calls `ShowMessageDlg` with the dataset's `lastError()` and always passes `MsgKind::Error`. The text is already right, because another test checks that the required-field message is localised. The only thing wrong is the dialog kind: a missing value and a real fault look identical. The master dataset already records the difference in `lastPostMissedAValue()`, which the existing required-field test reads.

My plan is to pick the kind at that one call site. If the operation is not a delete and `ClientDataSetMaster->master()->lastPostMissedAValue()` is true, it shows `MsgKind::Warning`; otherwise it keeps `MsgKind::Error`. I prefer this to downgrading every refusal, because other failures are real faults and should keep the error styling. I also don't want to change the message text, since it is already correct. Deletes are left out because a delete posts no values. A flag left over from some earlier insert or edit should not turn a failed delete into a warning. The rest of the path stays as it is: the form comes back when there is a `ChildForm`, and the early return stays when there isn't one.

The test should drive this the way a user would. It opens the Spanish activities list and stubs the colour chooser through `DbColorBox::SetColorChooser` so it returns red, restoring the previous chooser afterwards. It then triggers `DataSetInsert1`. A timer polls `QApplication::activeModalWidget()` for the `TBrimDBFormActividades` form and moves through steps. On the first showing it types "Visita" and clicks `ButtonAceptar` without a colour. On the second showing, which it recognises because exactly one message has been recorded, it captures the name field and queries the table. Then it clicks the colour combo's button and accepts again. A third showing would mean the colour was refused as well, so the test rejects the form and the step counter exposes it.

The assertions should pin down that the form appeared exactly twice (the step ends at 2) and that exactly one message was shown. That message must be "El campo 'Color' debe tener un valor." with kind Warning. The name must still be "Visita" when the form reappears, and no row must exist while the record is refused. After the second OK, the row should read "ES|Visita|255" for language, name and colour, and the list's last Nombre should be "Visita". I need to add the `QToolButton` include to the test, since the colour combo's button is clicked directly.